Adding the About entry to a window's system menu works only for the phone dialog, because it is a member of that dialog. Other windows should be able to add the same entry to their own system menus. Separately, the dialog declares a message-map-style handler for the taskbar-restart message that is only ever called by hand. That clutter should go, and the tray icon should still come back when Explorer restarts.

Today CPhoneDlg::AddSystemMenuItem fetches the system menu with ::GetSystemMenu(m_hWnd, FALSE). It then loads the IDS_ABOUTBOX string and appends the entry. The only thing it takes from the dialog is m_hWnd, so I can make it a free function that takes an HWND. The declaration moves above the class in the header, the member declaration goes away, and the one call in OnInitDialog becomes AddSystemMenuItem(m_hWnd). A plain HWND parameter is better than a CWnd* because any window can call it without MFC wrapping. The early return when GetSystemMenu yields nothing stays.

OnTaskbarCreated is declared afx_msg, yet it is reached only from WindowProc after comparing against TaskbarCreatedMessage(). That registered message cannot sit in a static message map entry as a constant. I'll put its two lines, AddTrayIcon() and return 0, straight into that branch, keep the comment, and drop the declaration. The message != 0 guard stays, so a failed registration still never matches. A test should check that after a simulated TaskbarCreated message the tray icon is re-added and 0 is returned. It should also check that the About item still appears in the dialog's system menu.